Opening a data file only works from a path on disk: the open routine reads the file itself, so tests and the fuzzer have to write every input to a temporary file first. Reformatting exchange XML also always writes a scratch file, so the whole path touches the disk. I want the same open behaviour available for bytes already in memory, with messages and the result still naming a path, and reformatting done in memory when asked. A file that is too large must still be refused. A missing or unreadable file must still produce the same message as today.

At the moment OpenDocument does everything in one body. It sets up the NotingMessages wrapper and the fail lambda, then reads the file with core::ReadFileBytes under options.maxFileBytes. If the read fails, it reports FileNotFound when the path is neither a file nor a directory, and CannotReadFile otherwise. After that it decodes the text, detects the format and, for exchange XML that needs it, reformats through a scratch file built from scratchFolder or installFolder and kReformatFileName. Because the read sits in the middle of all this, there is no way to hand the function bytes directly.

I'll split it in two. OpenDocument keeps only the file read and the choice between the two messages. On failure it builds its own OpenResult with path and message set and reports through the caller's messages; the fail lambda belongs to the inner body, so the outer function can't use it. On success it moves the bytes into a new OpenDocumentBytes, which takes the rest of the existing body unchanged. I'd rather do that than add an "in-memory" option to OpenDocument, because keeping one code path means a fuzz finding is a real open finding.

The bytes entry can't assume its caller honoured the limit. So it checks bytes.size() > options.maxFileBytes itself and reports CannotReadFile, since "not found" means nothing for bytes in memory. The bytes are now passed by value, so they can move straight into DecodeDocumentText without the old optional reset.

Reformatting is the other place that touches disk. I'll add writeReformatFile, defaulting to true so current callers behave as before. When it is off, the temp path passed to ReformatAndRead is empty. I still need to look at how ReformatAndRead treats an empty path: it should read the rewritten text in memory, and keepReformatFile should have nothing to keep. The reformatter elsewhere now builds one text buffer instead of a list of lines, which probably makes the in-memory read simple. FileV.ndx is still remembered under rememberFolder, so fuzzing callers should switch that off. The XML loader now reports skipped records by file name, so both places that create a Load need load->xml.SetFileName(path); otherwise bytes opens would name nothing.

Tests should pin down several things. Opening a file and opening its bytes under the same path give the same record and messages. Bytes one over maxFileBytes give CannotReadFile. A missing path still gives FileNotFound, and an unreadable one gives CannotReadFile, with result.path set. A reformat with writeReformatFile off leaves the scratch folder empty and still reads the data. Finally, the skipped-record message names the given path.